When a CSV terrain file holds a coordinate too large or too small for a double, such as 1e999 or 1e-999, the import stops with a message saying that the line has no coordinates. That message is misleading, because the line does hold numbers. The import should still stop at that line, but the message should say the value there is out of range. Such a row on the first line should also no longer be skipped as a heading.

Today LeadingDouble trims blanks, finds the numeric prefix with NumberEnd and hands it to FromChars. FromChars only reports true or false, so any std::from_chars failure is discarded. That covers both result_out_of_range and input that is not a number at all, and every failure comes out as a return of 0 with consumed set to 0. The CSV reader therefore cannot tell an overflowing field from text, and its message claims the line has no coordinates. I will split the check into FromCharsError, which returns the std::errc. It reports invalid_argument when the parse stops before the end of the field, and otherwise passes on from_chars's own code. FromChars stays a thin wrapper, so ParseInt and the other callers behave as before. LeadingDouble gains an optional outOfRange pointer, defaulted in the header, so existing callers are unaffected. An empty prefix counts as invalid, not out of range.

Out-of-range input still returns 0 with consumed set to 0, so callers that ignore the flag see no change. The CSV side then needs a three-way result, so an overflowing first row stops being taken as a heading and the fault carries the flag for the message. Tests should check that " -1e999,2" and "1e-999" set the flag and give 0 with consumed 0, "nan" does not set it, and 1e308 still parses.